Some tests depend on the machine they run on rather than on our code. In the system clock tests, the check that now() follows the time zone in force changes TZ mid-run and compares against the real system clock within a second, so its result rests on the C library and the host. Tests should pass or fail on the code alone. Machine-bound checks like this should go, and the remaining test code should read more simply.

NowIsTheSystemTimeInTheZoneInForce sets TZ through test::ScopedEnv to "UTC0" and then "XYZ-5:30". For each, it compares SystemClock(QLocale::c()).now() with floor<seconds>(system_clock::now()) plus the expected offset, allowing one second. It really tests the host: whether the C library picks up a changed TZ while the program runs, and how two clock reads land around a second boundary. I see no way to make that deterministic without reworking SystemClock, so I'm dropping the test rather than loosening its tolerance. The same goes for the interface and getent checks elsewhere, which depend on eth0 and on how the machine resolves its own name. onCalendar must stay, because the summer-time wake-up test that follows probably still uses it. Without the TZ test this file may no longer need ScopedEnv or <utility>, so I'll check its includes.

In DateAndTimeTextFollowsTheLocale, the named american locale serves only one case, so I'll build QLocale(QLocale::English, QLocale::UnitedStates) inline. german is used twice and keeps its name. The cases and expected strings stay the same: German with and without a time at midnight, American "12/6/2026 7:05:09 PM", and the C locale giving the German form. The test keeps pinning the locale-dependent formatting of generalDateTimeText, which needs no particular host state.